The end-to-end test harness has two separate ways to run a child process. The audio recorder forks parec itself, with its own pipe, reader thread, byte buffer and timing bookkeeping. The general child runner carries its own fields for clearing and setting environment variables, which env(1) already does. I want one way to run children: the recorder should reuse the general runner, and environment changes should go through the command line. Recorded samples and frame timing must behave as before. Stopping a recorder twice must not stall or fail, and tests must still quit the synth with Escape.

Today Recorder::start makes a close-on-exec pipe and calls spawn_quiet. That forks parec with /dev/null on standard input and error and the pipe on standard output. It then starts its own read_loop thread, which appends to bytes_ and keeps an origin_: the earliest block arrival time, moved back by the frames received before it. Child already has a reader thread, an out_ buffer under mu_, kill_now and wait_exit, so the recorder duplicates most of it. Child::Options also carries unset and set lists that the child applies before exec. That is the same job env(1) does, and the callers could simply put env at the front of argv.

My plan is to give Child the origin bookkeeping, so Recorder becomes a thin wrapper over a Child. In Child::read_loop I take Clock::now() before the lock. After appending, I compute the same origin from out_.size() / 4 frames at kRate. I keep the earliest value, and I treat the first block (out_.size() equals n) as the initial one, which replaces have_origin_. Child::origin() returns it under mu_. Every child pays this small arithmetic cost, but the value only means something for raw 16-bit stereo output. The header comment will say so. After that, samples, frames and time_of_frame read through parec_, and samples can memcpy the bytes, since the machine is little-endian like the stream.

Child puts the child's standard error in the same stream as its output, so parec's warnings would end up inside the samples. I could add a "discard stderr" option to Child, but that brings back the option creep I am removing. Instead I run sh -c with "exec parec … 2>/dev/null". The exec matters: the pid Child holds becomes parec itself, so kill_now(SIGTERM) in stop() reaches the recorder and not just a shell.

Stopping twice is the edge case. ~Recorder calls stop(), and a test may already have called it. Until now, a second wait_exit would call waitpid on a pid that was already reaped. That call never returns the pid, so wait_exit would spin for the whole timeout and then report false. I make wait_exit return at once when reaped_ is already set, and it still joins the reader if that thread is joinable. In that case status is not filled in, which is acceptable for stop(). Start no longer calls stop() on failure, because the destructor covers it. stop() guards on parec_, so a recorder that was never started is fine. samples(), frames() and time_of_frame() now assume a started recorder.

With the environment fields gone, the callers change. Synth::launch takes a pty flag and a vector of "NAME=value" words. It puts env in front and TEV_SYNTH_BIN and the patch after, then builds the Child from dir_ and pty. The device-loss cases pass an LD_PRELOAD= word, which is empty when there is no preload; I probably want to confirm that an empty LD_PRELOAD changes nothing. The prompts test uses "env -u DISPLAY PULSE_SERVER=…", and the aggregate initialisers shrink to {dir_, pty}. quit_with_escape now runs "xdotool key Escape" through run() with a 10-second limit and checks its exit code. I use that instead of two key() calls.

For tests, I want the existing audio tests to pin this down. The soak test should still hear the keys, and its gap check, which relies on frame_at and time_of_frame, should show no dropout. Recorder start should still fail cleanly when parec records nothing within 5 s. A recorder destroyed after an explicit stop() should return promptly. The exit-status and prompt tests confirm that env(1) passes the right environment and the pty setting through.